Landed cost treats prices and costs inconsistently. A price read from an item's price list is used exactly as stored, in whatever price unit and currency the list has. So an item priced per case, or in a foreign currency, gives the wrong duty and excise base. Exchange rates are looked up again at every call and come back as doubles. An order line's cost in the home currency is not worked out in one shared place. Every price and cost used in the calculation should be exact, per stocking unit and in the home currency.

Today GetItemPrice reads the item's price for the given currency and list, falls back to the item's default list, and caches UNITPRICE as a double. It never looks at the price record's PRICEUNIT, and it never converts the price out of the record's CURRENCY. GetExchangeRate and GetExchangeOp each call the session through rateOf with whatever home currency, rate type and date the caller passes. A missing rate becomes rate 1 with operation 1. Because the two are separate calls, one figure costs two look-ups, and the rate comes back as a double. The rates record's HOMECURR is stored untrimmed, so comparing currencies depends on padding. The surrounding calculation is moving to exact figures, per stocking unit and in the home currency, so these helpers have to give figures in that form.

I'll keep one exchange rate per currency and bill date, where the date is the bill's FREIGHTDT. The rate and its operation come back together and are cached together. The home currency and rate type come from the link, not from the caller. If the currency is empty or equal to the home currency after trimming, the rate is 1 with no look-up at all. If the look-up fails, I clear the session's errors and use 1; a rate that is not above 0 also gives 1. That way the bill is still computed, and the clerk can see from the resulting prices that a rate is missing. A separate conversion to home follows the session's convention: operation 2 divides, anything else multiplies.

The unit factor comes from IC0750 through the units view, keyed on the item and the trimmed unit. An empty unit, a missing record or a conversion that is not above 0 counts as 1. The home unit price reads the requested list. If the list is blank or has no record for the item, it tries the default list, and it yields 0 only when neither has a price. It divides UNITPRICE by the factor of PRICEUNIT and then converts from the record's own currency. That currency may differ from the one asked for when the default list was used, which is why I convert from the record and not from the argument. Cache keys join trimmed parts with a 0x1f separator so that padded values and plain values land on the same entry.

Order costs use the PO header's own RATE and RATEOPER, not the session table. The order fixed its rate when it was entered. Note that the convention differs from the session's: 1 multiplies and any other value divides. A zero rate divides to 0 through quotientOrZero. A missing header counts as multiply by 1. I cache this per PO number. The extended cost is QTY times that home unit cost, rounded to 3 decimals.

The callers elsewhere need updating. The header has to declare the new members, the Rate struct and the caches, and say which figures are per stocking unit and in which currency. DetailInsert and the spreading code used GetItemPrice, defaultPriceList, chargesByRates and the exchange getters, and they need to move to the new helpers. billFilter and orderFilter move out of the spreading file and become shared, so that other calculation files can filter stored orders and lines. The caches are probably meant to be reset at each run, and I still need to check that Run clears the new ones.

Tests should cover several cases. A price per case of 12 should come out per stocking unit. A foreign-currency price should be converted under both operation 1 and operation 2, and converted from the record's currency when the default list was used. A currency with no rate should give rate 1 and leave no errors on the session. A padded home currency should need no look-up. A blank or non-positive unit factor should count as 1. For order costs, a PO with RATEOPER 1 multiplies and another value divides, a zero rate gives cost 0, and the extended cost is rounded to 3 decimals.